Merging a large add-on list of textures or animations is slow when many titles look alike, such as long names that differ only by a few characters in the middle. Each title should be found quickly however similar the titles are. Refusals from merging also arrive as bare text today. Like the other refusals, they should be able to say which file, and where known which line, is at fault, so the player is shown where to look. The wording and the rule that the lists stay as they were when a merge is refused must not change.

FirstElementOfTitle is an open-addressing table over views of the title list, and SlotOf starts probing at TitleKey(title) & mask_. TitleKey does not read the whole title. It mixes the length with at most three eight-byte windows: one at the start, one over the last eight bytes once the title is longer than 8, and one at n/2 - 4 once it is longer than 16. Every byte outside those windows is ignored. For a 30-byte title, bytes 8 to 10 and 19 to 21 never reach the key. Titles of the same length that differ only there all get the same key and land in one cluster. Each lookup then walks the cluster and compares whole strings, so a list full of numbered or versioned names does roughly quadratic work.

I could widen TitleKey or add more windows, but any sampling scheme has blind spots that real naming patterns can hit. The probe loop already compares full titles, so reading every byte once for the hash costs little next to that. I am switching SlotOf to std::hash<std::string_view>, dropping TitleKey, and replacing <cstring> (it was only needed for memcpy) with <functional>. Empty titles and titles under eight bytes need no special case any more. The existing TitleKey simply copied fewer bytes for those.

At the same time, MergeItems, MergeTextures and MergeAnimations should return std::optional<Refusal> rather than std::optional<std::string>, and the declarations in the header must match. AddOnFileRefusal now builds a Refusal and takes an optional line number, so the refusal inside MergeItems probably keeps its form and only its type changes. I still need to check whether the over-limit case can name a line, and every caller of MergeTextures and MergeAnimations has to accept the new type, probably the same way it already handles CheckReplacements and DescribeDefect.

Tests should pin down three things. First, many titles of equal length that differ only in bytes the old windows skipped must each resolve to the first element of their own title. Second, a later add-on item of a title must still replace an earlier one. Third, a merge that would pass the 32,768-line limit must still return the same message, now as a Refusal naming the add-on file, and must leave the lists as they were.